Telling a player something from the users window sends the message to whatever slot the player had when the list was last loaded. If that player has left and someone else now sits in the slot, the private message goes to a stranger. Kick already guards against this: it reads a fresh player list first and acts only when the same player is still in the slot. Messages should work the same way. When the player has gone, the admin should be told plainly that the message was not sent, and why.

Today tellPlayer asks the admin for the text and then builds the tell command from the row's slot and sends it right away through m_session.send, emitting commandSent when that succeeds. The list it picked the row from may be stale, so the slot number can point at someone else. Kicks do not have this problem. kickPlayer and banPlayerAddress put the player into m_waitingKicks and emit freshListWanted. Then freshListArrived compares each waiting kick with the reloaded list, and it only sends core::kickRequest when the slot still holds that name. In every other case it tells the admin, with a box starting "Nobody was kicked", what went wrong.

The cleanest fix is to route messages through the same waiting machinery rather than inventing a second queue or a second slot. I will replace m_waitingKicks with a list of waiting actions. Each one carries the Player, a kick flag, and for a message the ready-made command bytes. A kick's request is still built when it goes out, because it needs m_session.prefix() at that moment. Keeping one list also means one fresh status request serves both kinds. It keeps a single place that decides "same player still there", and I do not want two copies of that logic drifting apart.

In freshListArrived, every failure path currently begins its text with "Nobody was kicked". For a message that is wrong, so I will make the leading clause depend on the action: "Nobody was kicked" for a kick and "The message was not sent" for a message. The rest of each sentence stays as it is, with the placeholders shifted by one. The four paths are: a partial list, no usable list, an answer with no player list, and the slot now holding someone else or being empty. All of them now apply to both kinds of action. On a match, a kick sends the kick request and sets kicked as before. A message calls m_session.send with the stored command and emits commandSent only if the send succeeds, just as tellPlayer did before. A message must not set kicked, since that flag drives the removal of the kicked row.

In the header, kickWaiting() currently means "the queue is non-empty". Once messages share the queue, that would be true while only a message waits. So it must become an any_of over the waiting actions that have the kick flag, which needs <algorithm> included. The comment on freshListArrived should mention messages, and the new struct needs a short comment.

There are edge cases to watch. If the admin cancels the text dialog or leaves it empty, nothing is queued and no status is asked, and the existing early return keeps that. Several actions can wait on one list, since the whole queue is drained with std::exchange. A failed send of a message just stays silent, as before.

The tests should pin the new order. Telling a bot must first produce a status request. Only after a list reply showing the same player in that slot should the tell command follow. A second case should reply with a different name in the slot. It should expect exactly one box reading "The message was not sent: slot 1 now holds Dee, not Bot. The list shows the server's current players.", with no further datagram and no echo of the text in the console. The end-to-end tell test should only require that the echoed command appears before the server's answer, not at the very start of the output, because a status exchange now comes first.